The floating plate keyboard of the fleet search and the vehicle editor's built-in keypads each carry their own copy of the prefix and character rows and of the hover/press/click key handling. They should share one key layout and one click behaviour, so the two cannot drift apart.

Today TFormKey hard-codes the province prefixes and 挂 in kPrefixRows, and the letters and digits in kCharacterRows. It installs itself as an event filter on every key and keeps them in m_keys. Its eventFilter turns Enter and Leave into PanelEnter and PanelExit. It swallows presses, and on a left-button release inside the key it dispatches the click. The vehicle editor's keypads need the same rows and the same pointer handling. The plate prefixes also already exist as rules elsewhere, so a third copy of that list is asking for divergence.

I'll move the filtering into a shared TKeyClicks object that emits entered, left and clicked signals for the labels it watches. TFormKey connects those to PanelEnter, PanelExit and a new keyClicked. keyClicked routes RzPanel74, RzPanel75 and RzPanel76 to their handlers and every other key to PanelClick. The header no longer overrides eventFilter, and it trades the key list for the clicks object. key() now searches the list held by the clicks object, and the rows come from KeyTyping::PlateKeyRows.

Tests should pin down that a release outside the key or with a non-left button does nothing. They should also confirm that presses are still consumed, that 关闭 hides the keyboard, and that the left block still yields six rows of six.